The teach-times test is hard to read and gives poor failures. Its key script relies on a comma expression inside an `if`. The summary-row check compares the text with itself whenever a position is off screen, so a real mismatch prints two strings but does not say which position failed. The checks should be plain and readable, and any failure should name the position whose summary row is wrong.

Right now, when `c.stopAt` is set, the test queues Esc and then 'Y' with a comma operator inside a single-statement `if`. That works, but it reads like one call and is easy to misedit. I'll split it into two braced statements, matching how the other test files in this cleanup are being rewritten.

The summary check is `EXPECT_EQ(p > listed - 9 && p <= listed ? RowTrim(...) : text, text)`. For positions outside the last nine rows (`p > listed - 9 && p <= listed` is false), this is a self-comparison that always passes. That hides the intent that only visible rows are checked. I'll name the condition `onScreen`, with a short note that it covers the summary's last nine rows. I'll assert only when it holds, and attach "summary row of" plus `p` to the message.

The bounds, the row index `end - 1 - listed + p`, and the formatted text stay exactly as they are, so what is checked does not change. Off-screen positions stay unchecked here, as before. The later `seen.count` check and the `taught` check are left alone.

After the change the test should still pass unchanged. A broken summary row should now report which position it belongs to.